With two grabber claws on the same block, the claw told to move currently refuses to carry it for as long as the other claw also holds it. It just stays put. That makes a shared grab a dead end. A moving claw should carry a block it holds even when another claw holds it too. The block's single hold mark should go with it, nothing should be dropped or lost, and a blocked chain below should still stop the carry.</reasoning_effort>

Today the carrying step checks two things before a claw moves its held group: whether the chain below is free, and whether any other claw also holds the group. If another claw does, the move waits. The existing test pins that waiting: right is told to move_to 5, four ticks pass, and it stays at position 0 because "the other claw holds it too". Only after left releases does right move. A cell carries one hold mark, not a count. That is why held[9][2] stays 1 after left lets go. The "another claw" test is probably there only because a plain carry would drag that shared mark away from under the other claw.

I want to drop the other-claw wait and keep the blocked-chain wait. The moving claw carries the block and moves the one hold mark with it. The other claw keeps its holding flag and its position, now over an empty cell. I considered keeping the wait but letting the block split between claws. I don't like it, because there is only one mark to share, and carrying it whole is the behaviour that loses nothing. The edge to watch is the blocked chain itself: the carry must still stop when the block would push into the stub's solid cell at (9,5). Later, removing that stub must let the carry finish.

The test should pin the new order: both claws grab, left releases and the mark stays, left grabs again, then right moves. After four ticks, right is at 1 and the block reads "RG" down rows 3 and 4. The mark sits at row 3 and is gone from row 2. Left is still holding at position 0. The tail of the test, where popping the stub lets the block reach rows 4 and 5, stays as it is.